The application keeps its shared state in a global singleton with Italian field names (servizio, credito, corrente), which tests must reset by hand between runs. The main window and its collaborators should receive an explicit session object, so tests can own isolated state and the names read in English.

Right now the credit refresh takes an AppState reference and reads the gateway service from state.servizio. SendSequencer works the same way: it keeps the known credit in credito and opens the archive through corrente. The tests reach the state through a global appState() accessor and reassign AppState{} before and after each case. That is fragile, because a test that leaves early can leak state into the next one. I want the state passed in explicitly as a Session that the window is constructed with, so each test builds and destroys its own instance.

The refresh is a rename. refreshCredit takes a Session& and reads service, and the header comment now refers to state.credit. I rename rather than wrap the old struct, so callers don't keep two names for the same thing. SendSequencer, the headers with forward declarations, MainWindow's constructor and the tests all need updating. Tests should check that a window built over a fresh Session loads the archive, and that sends still adjust credit.